The page tests change page controls directly, for example by setting a checkbox's Checked flag. That reaches states a browser could never produce, so a test can pass even when the rendered form would not allow the action. I want every test to drive a page only through the form it renders, the way a user would. Administrator-only registers (users, devices) also need a firmer rule. When a non-administrator opens one, or loses rights while it is open, the page should be refused outright, not shown empty or left running with its events quietly ignored.

Right now the user register tests go around the page harness in a few places. `AddUser` sets `Page().chkCode.Checked = code.empty()` before firing `chkCode`. The validation test sets `page.chkCode.Checked = false`. The sorting test clears `page.chkEnabled.Checked` by hand. None of these check whether the box was rendered, or rendered enabled. I want the harness to fill the values into the rendered form and refuse a field that is missing, disabled, read-only, hidden or a file input. So these spots become `Type` calls. A checkbox takes "1" to check it and an empty string to clear it, since the boxes whose values were typed end up checked and the rest unchecked. The device page tests have the same kind of direct write on `chkEnabled`, and they get the same treatment.

Access today is handled inside the page. An operator who opens `TF_UserRegister` gets a page whose `Users()` list is empty and whose grid and add link are not rendered. When rights are lost mid-session, the posted events simply do nothing, and the tests then restore administrator rights and call `Reload()`. I would rather the page declare what it requires, through a `Rights()` override returning administrator only, and let the session refuse it. That puts the rule in one place, and a page that is refused never builds its user list at all. It is better than keeping an "empty" render path in every register. `TF_DeviceRegister` gets the same declaration.

Because of that, the access tests change their expectations. Opening as an operator now leaves `Active<TF_UserRegister>()` null. The existing checks that `grdItem` and `lnkAddUser` are absent from the HTML stay as they are. In the rights-lost scenario, firing `btnOK` after the user becomes an operator must both leave "Intrusa" unstored and drop the active page. The download test likewise expects no active register, where before it expected `regSyncronize` to be hidden. The checks that no server request went out and that only one user is stored stay unchanged.

One ordering detail matters here. `RowOf("Rita")` used to be taken before rights were dropped and reused after `Reload()`. Once the page is refused, there is nothing to reload. I have to reopen with `OpenAs` as administrator and only then read Rita's row, because the row belongs to the freshly rendered grid. The device test needs the same reordering for "Doca", and its later download step reopens with `OpenAs` instead of flipping types and reloading.

Other things move along with this. The shared `ServerFixture.h` include moves under `tests/support` next to the other harness pieces, so its include line changes in every test that uses it. The generic control tests that deliberately post a choice a list never offered, or click a row that is not on screen, can no longer use `Type`/`Fire`, since the harness now refuses those. They need a raw post that carries the track token, so they still prove the server ignores crafted input.

The tests should pin down the following. A refused page leaves no active page and shows no grid or add link. An event fired after rights are lost neither stores anything nor keeps the page alive. A delete clicked by an operator on a freshly opened administrator page leaves the user stored. `edtCode` still becomes enabled once `chkCode` is cleared through the form and fired.